Game and tournament classes like BrisoloGame are tied to Form1, the whole application window. They should depend only on the shared game state and services they actually use. That way game logic can be built, reasoned about and tested without the window.

BrisoloGame forward-declares Form1 and keeps a Form1& named f. Its two members, m_table and m_background, are built from that same reference. The sibling classes UnoGame and HeartsGame, and helpers such as setUpGameTable, have the same dependency. Form1 currently mixes window concerns with the state the games read: the database, the key-value store and the game lookup by name. So every game source file drags in the window. I am moving that state into a GameContext base that Form1 derives from, and changing the games to take a GameContext&.

The alternative is a narrow per-game interface. I don't think it is worth it yet, because the games reach into many shared members through f. BrisoloTable and BrisoloBackgroundTables also need to accept a GameContext&. Form1 can then build the games in its initializer list. A test should construct BrisoloGame from a bare GameContext, with no Form1, and check that setUp still reaches the right table.